The car settings history breaks on Windows whenever a car file or folder name has non-ASCII letters, which Polish workshops use all the time (for example "Źródła Łódź", "Škoda"). On Windows a plain std::string path is read in the local code page, not as UTF-8. So moving the previous settings file aside, picking a free history name, and listing past versions can fail, or return garbled paths. This code also calls POSIX stat directly. History should work with UTF-8 names on Windows exactly as it does on Linux.

Today the history code mixes three kinds of path handling. moveReplaced calls ::stat on the raw string to get the old file's st_mtime, then builds fs::path straight from std::string. freeHistoryName joins a std::string onto the folder inside fs::exists. collect turns directory entries back into text with path().string(). On POSIX all of this passes bytes through, so UTF-8 names survive. On Windows the narrow conversions go through the active code page. A Polish name then either fails to resolve or comes back mangled, and it can throw when a character can't be represented. The entry paths in list would then not match what the rest of the program stores.

The fix is to cross the string/path boundary only through the project's UTF-8 helpers: utf8Path when making an fs::path from our strings, and utf8Text when turning a path or filename back into a std::string. Every fs::path construction in this file goes through utf8Path, including carFolder in list and the generated history name. Every .string() call goes through utf8Text, including the stem used to build the dated name. The modification time I would rather not get from std::filesystem::last_write_time, because its clock does not convert cleanly to time_t before C++20 and timeOfDay expects a time_t. Instead I move the stat call behind CFileIo::modifiedTime, which returns false when the file is missing. That keeps the "first store of the day" shortcut. The platform detail then lives in the file I/O layer, and the Windows form can open the name as UTF-8 there. The <sys/stat.h> include goes away here.

Some edge cases. parseName still works on the UTF-8 text, so the regex sees the same bytes as before. The sort by entry.path compares UTF-8 strings, which gives the same order as on Linux. A failed rename still reports ec.value() through error and leaves movedTo empty. The store that calls moveReplaced also uses movedTo and path_ in its own renames and removes, so those need the same utf8Path wrapping. Other places that call stat directly, such as the CSV export's same-file check and the recording archive, need the same treatment. For the same-file check, Windows stat has no inode numbers.

A test on Windows should store a settings file under a Polish folder and file name twice. It should then check that the earlier file was moved into the history folder with its time suffix, and that list returns both entries with UTF-8 paths that exist on disk. A missing file should leave moveReplaced returning true with an empty movedTo.